The dialog-service code, meaning the scripted test double for message and input boxes and the Qt service it stands in for, is wrapped to a narrower line width than the project's formatter now produces. Running the formatter over these files rewraps signatures, failure messages and one-line ifs. The result is noisy diffs whenever someone touches them, and a format check that cannot come out clean. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

In the test double, DialogScript's ShowMessage, ShowMessageWithDefault and ShowInput have their parameter lists broken over two to four lines. The ADD_FAILURE messages for unexpected message and input boxes are split after the title, and the destructor's check for unused answers puts its ADD_FAILURE on a line of its own under the if. The Qt side and the header that declares DialogService follow the same narrow wrapping: the MsgBox overloads, FirstButton's ternary, RefuseHeadless's throw, and the loop that adds buttons in QtDialogService::ShowMessageWithDefault. None of this is wrong as code. It just no longer matches what the formatter emits with its current settings, which probably allow a wider column limit.

The fix is to let the formatter decide and accept its output, not to hand-tune a few lines. Hand-wrapping would drift again on the next run. Signatures that now fit join onto one line. The longer ones, like ShowMessageWithDefault, keep a single break with the continuation aligned under the first parameter. Short one-statement ifs and for loops collapse onto one line where the style allows it.

Two spots need care because only whitespace moves but alignment matters. In Fallback, the nested conditional gets padding after MsgButtons::OK so that its question mark lines up with the YesNo branch below it. In the Box struct in the test double's header, the trailing "input boxes" comment shifts one column to line up with the "message boxes" comment above it. I will keep the conditions and results in Fallback exactly as they are: OK maps to OK, YesNo to No, and everything else to Cancel. The tokens of every failure message also stay the same, so a test that matches on the text still sees the same string.

The formatting has to land in all the files at once: the DialogScript source and header, the DialogService header, and the Qt implementation. If only some are reformatted, the format check still fails on the rest. Declarations and definitions should wrap the same way so they read side by side. I still need to look through the rest of the project for other files the formatter would touch, and decide whether they belong in the same sweep or in a later one.

Since nothing changes in behaviour, there is no new test to write. What should hold is that everything builds, the existing dialog tests pass unchanged, and running the formatter over these files afterwards leaves them byte-for-byte the same. That last point is what keeps later diffs clean.